Printing the catalogue from the command line builds the entire RTF document in memory and only writes it out at the end. Large catalogues should be written out as they are produced. A write failure must be reported, and a damaged walk must still end in failure.

At present the catalogue branch of Run passes an RtfOutput to WriteCataloguePrintout. That function moves result.document into it. Run then builds a ConsoleInteraction and calls Output with the finished document. The whole catalogue therefore sits in memory before any byte reaches the target. I want BuildCatalogue to write into a sink as it goes. The printout function then takes an RtfSink, passes it through the options, and turns result.sinkFailed into ReportUnwritten. StreamOutput already takes a callback that receives a sink, so I use it here with the output path, format and an EstimateProject. The project is there only for the messages of the word processor bridge. The console interaction and its include are then no longer needed.

One edge case concerns the damaged flag. Before, a damaged walk returned kFailure even when writing succeeded. Now I map to kFailure only when the status is kOk and damaged is set. A real write or conversion error then keeps its own code. Tests should cover a damaged walk returning kFailure and a failing sink being reported as unwritten.